When the observation list being followed is replaced as a whole, the explore window loses the user's view. This happens when the list is written under another name and renamed over the old one, or deleted and written again. The window reads the new list from its start, but the zoom, the hidden bands and the picked observer are all reset.

Someone watching a live list has to set everything up again after each such rewrite. The window should keep these choices just as it does for an append: bands matched by letter, the observer by name. "Show all" should still widen to the whole new list.

Today the window connects the follower's `Refilled` signal to `FillPanels()` with no argument. `FillPanels` takes a `keepChoices` flag and passes it to each panel's `Refill`. Only when that flag is set does it hand the new set to the markers and call `ObservationsGrew` so the zoom stays. So a list read again from its start goes down the path for a new list. The band and observer panels are rebuilt fresh and the user's choices are lost. The append path, through `Grew`, already keeps them, and a replaced file should behave like a list that changed under the user, not like a different list being opened.

The fix in the window is to refill with the choices kept. The catch is that indices are not stable across a rewrite. The new list can name a different observer first or a different band first. Restoring "row 1 unchecked" or "observer index 1" would then land on the wrong thing. Whether `Refill(true)` matches bands by letter and observers by name needs a look in the panel code. The test has to force the indices to move so that matching by position would fail visibly.

The same concern covers the marker the user clicked. `MarkPicked` holds an index into the old set, so `FillPanels` has to clear it, since those indices now belong to another set. I also want to confirm that `ShowAll` afterwards still takes in the whole new set. Refilling with the choices kept must not freeze the range.

The test runs two cases. One writes the new content to a sibling file and renames it over the list. I use `std::rename` because `QFile::rename` will not overwrite an existing target, and that needs `<cstdio>`. The other case removes the file and polls once, so the follower sees it missing, then writes it back and polls again. Before the rewrite I zoom in, uncheck B and pick KTA. The new content has an R line by AB first, then V and B by KTA.

After the final poll the test should pin down several things. There are three observations. Both axis ranges are exactly as they were. The band rows read R, V, B, with B unchecked and R checked. The markers hide band 2 and show band 1. The picked row reads "KTA (2)" and the highlighted observer is index 1. Finally, triggering `ShowAllAction` brings the lower time bound below 21:50 UT, which the zoomed view excluded, showing that Home still shows everything.